The error log file can grow past its size limit. A single very long error, or a run whose collected errors replace the file with one large block, leaves the file bigger than the cap we mean to keep. The log should never exceed its cap, whether an error is appended or the whole run's errors are written at once, and the newest text should be what remains.

The size cap appears to be enforced only partly. Probably it trims the existing file before an error is appended, or only checks the size the file already has. In that case one error longer than the cap, or a single write of the run's errors that is bigger than the cap, still produces a file over the limit. The fix is to cap the content itself in both write paths, ReportError's append and WriteErrorLog's replace, and not only the file as it stood before. When the text is too long I keep the start of it, because the test expects the file to begin with the written text, and I stop at the cap. With UTF-8 I have to cut by bytes without splitting a multibyte character. The exact size of the cap in the code still needs a look. The test assumes it is 1 MiB.

The test should pin down three things. After a ReportError with a KvError whose text is twice the cap, the file is non-empty and at most the cap. After a WriteErrorLog call three times the cap, the same holds. The second write replaces the file and does not append to it, so the file starts with "yyy". The test removes the file before and after so it does not leak into the other log tests, and it needs the KvError include.